The test helper that hands back one of the main window's parts, such as the positions panel, the tickets panel, the filter panel, the filtering panel, the main commands or the filtering report form, carries a name that claims more than the tests mean. "Only child" suggests a direct, lone Qt child, but the tests only mean "the one part of this kind that belongs to the window". Readers meet the helper on nearly every assertion, so the name should say what it means. The tests must check exactly what they check today, across every test source that uses the helper.

Today the startup and project tests, the commands tests and their shared run fixture, and the layout tests all include support/onlychild.h and reach into the main window through OnlyChild<T>(window). They read PositionPanel::PositionLabels, PositionRows, DigitButtons and selectedNumbers(), TicketsPanel::paging(), LabelPage, LabelTotal, ticketsGrid, gameBox, Reduction and takeTicketsView(), FilterPanel's pages and grid, FilteringPanel, MainCommands, and whether the TfilterrepForm is visible. The helper is the standard way a test gets at one part of TfrmMaim without the window exposing it.

The trouble is the name, not the behaviour. "OnlyChild" reads as "the single direct child of this widget". Nothing at the call sites depends on that. The FilteringPanel test even goes on to check w.isAncestorOf(panel), which suggests these parts can sit deeper than one level down. MainCommands and TfilterrepForm are probably not children in the layout sense at all. What every caller actually wants is "the one part of type T that belongs to this window". So I am renaming the helper to PartOf<T> and its header to support/partof.h, which says that and no more.

I considered keeping OnlyChild as an alias next to the new name, so call sites could move over bit by bit. I am not doing that. The call sites are all in the test tree, they are mechanical to update, and two names for one lookup would leave readers wondering whether they differ. I also considered folding the lookup into Named<T>, but that one goes by object name, while this one goes by type and expects exactly one match. They stay separate. Whatever guarantee the helper has about finding exactly one match should carry over unchanged. I am only renaming it, not changing what it checks, and that still needs a look when I move the header.

Every includer has to switch from support/onlychild.h to support/partof.h, and every OnlyChild<...> use has to become PartOf<...>. That covers the startup tests, the commands tests, the CommandsRun fixture with its expectTicketsView, and the layout tests that use it on TicketsPanel, PositionPanel, FilterPanel and MainCommands. The old header should go away so that a leftover use fails to compile instead of lingering. I still need to search the rest of the test tree, and any build list that names the header, for other references.

One small formatting effect follows from the shorter name. In the ticket-page cases loop, the QVERIFY2 on LabelPage now fits on one line with its name argument, so I will rejoin it. The LabelTotal and toolTip checks still wrap their name argument onto the next line. The comparisons themselves stay the same: the same "Total: %1 Pages." and "Total: %1 Tickets." texts, the same TicketsPaging values, the same "Current Page: %1" tooltip.

No new behaviour needs a test. The existing suite is what pins this down: every test that used the helper must still build and pass with identical expectations. That includes the pick-3 sum check boxes hidden above tag 28, the paging restored to page 2 with "Total: 3 Pages." and "Total: 250 Tickets.", and the large 2999999999-ticket view. A clean build after deleting the old header confirms no caller was missed.